When a child's stdout and stderr are both relayed to the same output target, the two relay threads write, flush and inspect that target's `last_error` at the same time. `last_error` is a plain field the target cannot protect, so one relay can see or take the error the other relay's write left. The result is lost or doubled failure traces, and the target can be left with a stale error. Each relay should report exactly the failure its own write or flush caused, and the shared target should end up clear.

Today `OutputCommunicationLogic::Communicate` reads a piece from its fd and calls `Target->Write`. It then checks `Target->last_error` and calls `TakeLastError(*Target)` as separate steps. After the loop, `Flush` is followed by the same check-then-take. When `CommunicationLogic` gives both relays one `o_file`, the other thread can run between a write and its error check. Then relay A may take the error relay B's write set, B finds nothing, or both see one error. The target may lock its own state, but it cannot guard the public `last_error`, so the target cannot fix this. The relays have to take turns.

I am giving `CommunicationLogic` a mutex. In `Start`, when both relays exist and share the same target pointer, I hand it to them through `ShareTarget`. Each relay's write and error take happen as one step under that lock, and so do its flush and error take. The error is copied out into a local `Common::Error`, and all reporting happens after the lock is released: `Aborted`, `TraceRelayFailure`, and `Drain` on failure. That way the other relay is never blocked on tracing or draining. When the targets differ, or only one relay exists, `LockTarget` returns an empty `unique_lock`, so the unshared path takes no lock. A zero or failed read still checks the error under the lock but skips the write. Flush keeps ignoring `FILE_NOT_SUPPORTED`.

The test uses a sink whose every `Write` sets a `FILE_WRITE_ERROR` through `ReplaceLastError`. It relays large stdout and stderr streams through both relays over many rounds. It should pin down that exactly two error traces appear, each an abort carrying the write error, and that `sink->last_error` is empty afterwards.